Validating UTF-8 is slow on large show files, and this now matters because a text answer is checked in full before it can be sent to the page as itself. Show files are mostly ASCII. Validation of long ASCII runs should be much faster, and the results must stay exactly the same.

Today is_valid_utf8 loops over the string and calls utf8_sequence_length once per sequence. That means one call and one check per byte of plain ASCII. The command transport now calls is_valid_utf8 on every string answer that holds no NUL byte to decide whether the text can skip JSON encoding. A whole show file read by read_file goes through this check, so the per-byte loop sits right on that path.

I'll add a fast path at the top of the loop. When at least eight bytes remain, copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), skip all eight. Otherwise fall through to the existing per-sequence step. The mask test does not depend on byte order. The check looks at the full block again each time the loop comes around, so a block with one high byte is handled one sequence at a time until the next eight-byte window is clean. Fewer than eight bytes go through the old path.

I need cstdint and cstring. Tests should cover strings of exactly 7, 8 and 9 bytes, and a multibyte or invalid sequence placed just before, inside, and across an eight-byte boundary. Results must match the byte-by-byte check.